The wet-bulb relation, its guard and its Halley step each write out the psychrometric constants as bare numbers: 2501, 1.006, 1.805, 4.186 and 2.381. They also each repeat the formula that turns a vapour pressure into a humidity ratio. Other parts of the product compute the same quantities on their own, so any correction made in one place can quietly miss another. The wet-bulb code should draw these constants and that conversion from the shared moist-air definitions. The numbers it computes must stay exactly as they are today.

Three functions in this file evaluate the psychrometric relation. Relation computes the wet-bulb equation at a given saturation pressure. WetBulbGuard bounds the bisection tolerance from the same terms evaluated at the extremes. HalleyStep computes the relation with its first and second derivatives. Each of them types 2501, 1.006, 1.805, 4.186 and 2.381 directly. Relation and WetBulbGuard also each spell out kMolarMassRatio * ps / (pressure_Pa - ps) to get the humidity ratio. Nothing is wrong numerically, but the file keeps its own private copy of the moist-air model, and nothing ties it to the copy the rest of the product uses.

The fix is to take the heat of vaporization, the dry-air, vapour and liquid-water heat capacities, and the vapour-pressure-to-humidity-ratio conversion from the shared moist-air header. The about-picture generator is dropping its private humidity-ratio and dew-point helpers in the same direction, so this file should not be the one that keeps its own. I need to confirm that the shared constants hold exactly 2501, 1.006, 1.805 and 4.186. I also need to confirm that the shared conversion evaluates kMolarMassRatio * p / (P - p) in the same order. Otherwise the wet bulb shifts in its last bits, and the error bound in WetBulbGuard, which is tuned to rounding, no longer describes the computation it guards.

The 2.381 is the awkward one. It is the slope at which the latent term falls with the wet bulb, and physically it is the liquid-water capacity minus the vapour capacity. Writing it as kWaterHeatCapacity - kVapourHeatCapacity would express that, but the difference of two doubles is not guaranteed to equal the literal 2.381. I would rather not introduce a silent last-digit change for the sake of derivation. So it becomes a file-local named constant holding 2.381, with a comment recording where it comes from. It is not a shared constant because nothing else uses it.

Some inline arithmetic stays as it is. In WetBulbGuard, ws_error still uses ps_max / (pressure_Pa - ps_max). That term is part of a rounding-error estimate, not a humidity ratio, and routing it through the conversion would misstate what it is. In HalleyStep, the first and second derivatives of the humidity ratio keep using kMolarMassRatio directly, because they are derivative expressions, not the ratio itself. The note that d' = -4.186 and d'' = 0 stays as a comment above the denominator. It is worth checking that it still reads correctly next to the named liquid-water capacity that now appears in df and d2f. The clamp on the Halley correction, at most twice the Newton step, is untouched.

The edge cases are the ones the existing comment already names. The liquid-water constants apply to every wet bulb, including below 0 °C, so the constants must not switch to ice values there. kLowestCelsius feeds a_max and d_max in the guard and should keep doing so. The early return of 0 in WetBulbGuard stays as it is.

A test should pin down that wet-bulb results do not change bit for bit. It should sample dry bulbs and humidities across the chart's range, including wet bulbs below freezing and states near saturation, where the guard and the Halley clamp matter most. It should also check that WetBulbGuard returns the same values as before for representative pressures. A round trip from wet bulb to humidity ratio and back is a useful second check, to confirm the relation and its inverse still agree after the constants move.